Reading a Vostrel panel file mixes up areas and what lies under them. An area that has no index position or name of its own takes them from one of its outputs, so the first area can come back at position 9 called "Output" instead of position 0 with no name. Any sensor in an area is also shown in the window as a camera, even when it is not one. Areas should answer only for themselves, and only real cameras should appear as cameras. If the window fails partway through, the panel must still end up in the site, so that nothing points into a freed panel.

When an area record is read now, its values come through the intruder records' OwnPropertyValue. That function looks for a PROPERTY among the area's direct children, but when it finds none it falls back to FindPropertyNode, which searches deeper. So an area with no INDEX_POSITION, NAME or even ID of its own takes them from whatever sits below it: an output under VOSTREL_PGMS, or a camera's ID. The check that decides whether to number the area by its order has the same flaw. It asks FindOwnProperty whether INDEX_POSITION exists, and a nested output's INDEX_POSITION satisfies it, so the counter never applies.

The fix is a strictly direct lookup used for everything an area reads about itself. It takes the first PROPERTY children with a matching ID and returns nothing when there are none. The TVostrelArea constructor gets that value function, and the ID and the INDEX_POSITION check use it too. I keep the old fallback function as it is, because other readers may rely on finding properties deeper down, and changing it everywhere would reach much further. The top-level sections (VOSTREL_AREAS, VOSTREL_USERS, VOSTREL_GENERALSETTINGS, VOSTREL_TIMESLOTS) get the same kind of care. They are looked up among the panel's direct children by their ID attribute first, with the deep search kept only as a fallback.

The camera problem is in JoinCamera. It adds the sensor to the master's camera lists only when SensorGroup is "CAMERA", but it tells the sink about the sensor with AreaCameraRead every time. So a sensor of another type is kept out of the site's cameras and still shown in the window as a camera. The sink call belongs inside the same condition. The sensor still belongs to its area, so the area's Sensors list should still count it.

The first test builds a small document by hand. It has two areas without INDEX_POSITION or NAME, and the first area holds a sensor with SensType 10 under VOSTREL_CAMERAS plus an output that carries NAME "Output" and INDEX_POSITION 9. The test should pin down several things. The first area sits at position 0 with an empty name, and the second at position 1. The output keeps its own 9. The area holds one sensor, while master.VostrelCameras(), master.AllCameras() and the recorder's Cameras all stay empty. The recorder still gets exactly one plan item. The panel is owned by a unique_ptr so the test does not leak it, which means adding <memory>.

The second test covers the order of things when the window fails. A TReadRecorder subclass throws EVantorError from PlanItemRead. I read a full site saved with all families, through a real panel file, and expect the error to come through. Even so, exactly one panel should be in the Vostrel master. Its first area's first sensor should be the same object as the first entry in master.VostrelCameras(), so the camera list points into a live panel and not into one that was dropped. I think the panel is added to the master before the sink is called. The test makes that ordering a requirement, not something that happens to be true. Cleanup is qDeleteAll on the master's panels.

One edge case is an area that really has an INDEX_POSITION of its own. It must keep it. The existing round-trip tests probably cover that, and the direct lookup still finds it. Another is a file where sections might be nested differently. That is why the section lookup keeps its deep fallback.